When a report names a printer whose queue has since been deleted, the preview no longer keeps the report's own page layout. An A5 report, portrait or landscape, should still be laid out on A5 in its own orientation. Printing should then say plainly that the named printer is gone and send no job. The Ayar dialog should also still say the printer is gone, and cancelling it should leave the report's printer name as it was. A printer that vanishes must not quietly rewrite the report's paper.

Separately, the checks that the GUI thread keeps running while a stalled print server is awaited should be strict enough to catch a blocking wait.

In QtPrinter::paperCodes, the full range from kFirstPaperCode to kLastPaperCode is offered only when m_pdfPath is set. Otherwise the list probably comes from the selected queue. Once the chosen queue is deleted and refreshPrinters runs, selectPrinter for that name fails and queue() has nothing to answer with. The paper list is then probably empty or unrelated to the report. The preview then cannot match the report's A5, so it likely falls back to some other paper and lays the pages out on the wrong frame, before the user has even tried to print.

The fix I want is to treat a gone printer the way the PDF printer is treated: it accepts every paper code. The condition becomes "a PDF path is set, or a printer name is selected and its queue is missing". This keeps the report's layout, both paper and orientation, for the preview. Printing still fails, and the existing error already names the printer ("“Korvaden_Duplex” yazıcısı artık yok"). The code seems to suggest an alternative: substitute the default printer's papers, or drop the selection. Either would silently change the report or lose the user's choice. Keeping the name is what the existing TheChosenPrinterIsKeptByName behaviour relies on. The empty-selection case must stay as it is, so the check depends on m_selected being non-empty.

At the unit level, the CupsQueues test should assert that after the queue is removed, paperCodes contains 8 (A3). Korvaden_Duplex never offered A3, so this proves the gone printer accepts any paper, and the print error must still start with the gone-printer text.

At the preview level I want a new test that runs over two cases, portrait and landscape. Each case uses a fresh private server and an A5 list report with 40 rows. The first Ayar picks Korvaden_Duplex and produces no message. Then the queue is removed and Ayar is opened again and cancelled. The dialog's printerGone label should contain "“Korvaden_Duplex” artık yok", and PrinterSettings.PrinterName must still be Korvaden_Duplex. A second preview then collects every page's metafile frame. Each frame must equal 14800×21000 in portrait and 21000×14800 in landscape, in 0.01 mm units. Print must produce exactly one message naming the gone printer. After waitForJobs, none of a4.pdf, a5.pdf or duplex.pdf may exist.

The test should also confirm that the frame list is not empty, so that a preview with no pages cannot pass the per-page check vacuously. m_answers.messages is cleared at the start of each case, and the one-message assertion depends on that. Orientation matters here because the landscape case swaps the frame, and a fallback paper could match neither size.

The stalled-server tests, in both the preview and the CUPS test, check the longest timer gap against kBoundMs. A wait that held the GUI thread would stall the timer for about the whole bound. Against a limit of exactly kBoundMs, such a stall could slip just under it and pass. Layout and drawing pause the timer for tens of milliseconds at most, so I tighten both checks to kBoundMs / 2. That separates a real block from normal work by a wide margin, and the comments explain what the gap is measuring.